The analyze subcommand cannot tell which machine did the capturing, so every call in a capture file is reported as outgoing, even calls that came in to that machine. Users need a way to name the capturing machine's IPv4 address, as `--local-ip A.B.C.D`, so that calls to that address show as incoming. A missing or malformed address should be rejected with the usage text and exit code 2. The usage text in help and error messages should list the new option. Separately, unanswered authentication challenges should appear finalised in the reported calls, not only in the statistics.

Right now RunAnalyzeCommand walks its arguments with a range-for and accepts only a path and `--json`. AnalyzeFile sets up a FlowCore and a CallTracker on the last-packet clock, feeds the whole file, then takes the call snapshot and the stats snapshot. The tracker is never told which address belongs to the capturing host, so it has no basis for calling anything incoming. Every call lands as outgoing, which misreports any capture taken on the receiving side.

I'll pass a local address through to the tracker with `SetLocalAddress` before the file starts. When the flag is absent the string stays empty. I still need to check that the tracker treats an empty address as "none" and keeps today's all-outgoing behaviour. The range-for can't consume a following value, so I'm switching to an index loop. `--local-ip` is taken only when a next argument exists and parses as IPv4 through inet_pton with AF_INET. Otherwise the token falls through to the existing branch: it starts with "-", so it's reported as an unexpected argument with exit code 2. That covers a trailing `--local-ip`, a malformed address and an IPv6 address in one place, with no separate message. The cost is that the error names the flag rather than the bad value, and I can live with that. The usage string now appears in two error messages and is getting longer, so I'm pulling it into one constant.

The snapshot order also matters. Taking the stats snapshot finalises unanswered challenges, and the calls only reflect that if their snapshot comes afterwards. So I'm taking stats first and saying why in a comment. Otherwise a later reorder could quietly undo it.

Outside this function, the usage line in the command table needs `[--local-ip A.B.C.D]`. The header comment should explain what the flag does and what happens without it. Any documentation that lists the analyze syntax probably needs the same update.

Tests should check several things. A capture analysed with the callee's address as `--local-ip` reports the call as incoming, and the same file without the flag reports it as outgoing. `--local-ip` with no value, with a non-IPv4 value, or with an IPv6 value exits 2 and prints the usage. `--json` combined with `--local-ip` in either order still works. Finally, a call whose challenge was never answered shows that finalised state in the call output, not only in the statistics.